While a merge runs, the scene's material library is emptied completely and refilled afterwards with the materials that nodes use. With a large library this costs work for every entry, even those that never needed to leave. The materials that stay should remain in place, so the cost follows only what actually leaves.

Today HoldLibrary records the materials that nodes depend on, calls RemoveAll, and hands the empty library to the helper as reference 1. The helper then holds it so that merged materials do not join by themselves. Finish calls RemoveAll again and re-adds each kept material that is still live. Every entry is removed and re-added, even the ones that stay. I want the used materials to stay at the front of the library and only the unused ones removed. For that, the helper's hold can no longer clear everything. It needs to know how many leading entries to leave alone. So the helper class gets a setter and an int member defaulting to 0, where 0 means every entry leaves, which is today's behaviour.

The helper's handling of the library's structure-change notification still needs a look. It has to drop only the entries after that count. If the library has null gaps, the merge scope falls back to emptying the library and passes 0. An outer merge empties its own library when a nested load begins, so the nested load starts from an empty library. Tests should check four things: kept materials keep their order and are not re-added; materials the merge adds leave again; a library with gaps takes the emptying path; and a nested merge sees an empty library.